The "Imprime" button on the query form's toolbar shows the standard save picture, so users read it as "save" rather than "print". It should show a printer, the same picture the report window's print button is getting, so that printing looks the same across forms.

In TF_Consult_Form5 the toolbar buttons are built through Panel_ToolBar->addToolButton, each given a QStyle::StandardPixmap. b_imprime uses SP_DialogSaveButton, because the standard pixmaps include no printer. The report window, TF_Print_Form5, has the same problem with B_Imprime. A drawn printer icon is being added to ui::Look as printerIcon(), returning a QIcon. I'll hand that icon to addToolButton for b_imprime and include "platform/ui/Look.h" so the two forms share one picture.

This only compiles if addToolButton has an overload that takes a QIcon. Look::makeToolButton is gaining one. The print form's lambda also now passes a QIcon, so the toolbar panel probably needs a matching overload, and I need to check that. The other buttons keep their standard pixmaps.

A test should confirm that b_imprime no longer uses the save icon. Following the print-form tests, that could be a grab check for printer pixels.